The connection thread pool joins threads that have finished while it still holds its mutex. That wait can hold up every other enqueue and worker for as long as the join takes. When the system refuses to start a new thread, the exception escapes from enqueue and takes the server's request path down with it, instead of leaving the job for an already running thread. Shutdown should also leave no thread unjoined, including threads started while it is running. Separately, the Accept-Encoding and Content-Type parsing each trim blanks in their own copy of the same code; one shared version would be easier to maintain.

Today `ConnectionThreads::enqueue` takes `mu_` and calls `join_ended`, which looks up each id recorded in `ended_`, calls `join()` on it and erases it from `threads_`, all under the lock. `shutdown` does the same through `join_ended` and then swaps `threads_` into a local map that it joins outside the lock. Joining while holding `mu_` means any worker or caller that needs the mutex waits until the ended thread has fully exited. Whether an ended thread touches `mu_` again after recording its id in `ended_` still needs a look in `work()`. Even if it never does, a join is not something to do under a lock that every connection contends for.

My fix is to split taking from joining. `join_ended` becomes `take_ended`, which still runs under `mu_`. It moves the finished `std::thread` objects out of `threads_`, clears `ended_`, and returns them. `enqueue` keeps that vector in a scope outside the `lock_guard` and joins the threads after the lock is released. I considered detaching ended threads instead, but joining keeps the guarantee that nothing outlives the pool. Moving the join out of the critical section costs only one small vector per call.

Thread creation can throw `std::system_error` when the process runs out of threads. At the moment that exception leaves `enqueue` with the job already pushed onto `jobs_`. I catch it around the `std::thread` construction and the `threads_.emplace`. The job stays queued and `cv_.notify_one()` still fires, so an idle or busy worker can pick it up when it comes free. The lock is released normally, and the finished threads are still joined after it.

`shutdown` sets `shutdown_`, wakes everyone, and then loops. In each round it moves every thread out of `threads_` under the lock, clears both `threads_` and `ended_`, and returns if nothing was taken. Otherwise it joins them outside the lock and goes around again. Clearing `ended_` in the same critical section as `threads_` stops it from holding ids for threads that are already gone. The loop exists because `enqueue` can still start a thread after `shutdown_` is set, and each round picks up those stragglers. A thread already moved out by `take_ended` in a concurrent `enqueue` is joined by that `enqueue`, not by `shutdown`, so no thread is joined twice.

The trimming change is independent. `accepts_brotli` has a local lambda that strips spaces and tabs from both ends, and `media_type` repeats the same two loops inline. I am lifting that into one free function placed before `accepts_brotli`, with a comment explaining that header values are compared without surrounding blanks. Both callers will use it. `media_type` still cuts at the first `;` before trimming, and the coding and the `q=` parameter in `accepts_brotli` are trimmed exactly as before, so behaviour should not change.

Tests should check that after a burst of jobs and a `shutdown`, the call returns and every submitted job has run. A job enqueued concurrently with `shutdown` should not leave a joinable thread behind. If a hook exists to make thread creation fail, a test should confirm that `enqueue` does not throw and that the job still runs on an existing worker. For the parsing, cases with tabs and spaces around `br`, `*`, `q=0` and `q=0.000`, and around a Content-Type such as ` text/html ; charset=utf-8`, should pin down that the results are unchanged.